The parameterized test suites for the ANA and AQEM spreadsheet imports are named after the import verbs, ImportaAna and ImportaAqem. That risks clashing with the import routines and reads as a call, not a suite. They need clear noun-style names. The .xls and .xlsx cases must still run unchanged.

Both suites are parameterized fixtures in an anonymous namespace, instantiated under Formatos with ".xls" and ".xlsx". Today ImportaAna reads like the name of an import function. Inside a TEST_P body the fixture's injected class name hides any free function of the same name. So a call to such a routine, if one exists, would probably resolve to the fixture type instead. I still need to check that. ImportaAqem has no such clash, since its body calls ImportaOutorgasAqem. I want both suites named the same way, so I rename them to ImportacaoAna and ImportacaoAqem. The class declarations, every TEST_P and each INSTANTIATE_TEST_SUITE_P must change together, or the build fails.

The plain suites ImportaAnaIndisponivel and ImportaAqemVazia use TEST, not a fixture, so I leave them alone. The test bodies do not change. Any gtest filters or CI scripts that use the old suite names will need a look. Success means both formats still register and run under the new names.